There is no way today to get records out of the viewer into another tool. Users who have filtered and ordered a table down to what they care about can only look at it or copy cells one at a time. Add a File > Export command that saves exactly the records in view, with the filter and order applied, to CSV, JSON Lines or a SQLite database, chosen by the file's extension. Long exports need a progress bar and a way to cancel. Afterwards the user should still be on the record they were on.

The main window can open tables, take dropped files, copy cells and toggle deleted records, but nothing writes the current view to disk. The export logic itself probably lives in the table_export header, which provides ExportRecords and ExportFormatFor. What the window has to supply is the request: a format picked from the file name, a table name for the SQLite case ("records"), the ANSI code page from platform::GetACP() for decoding text fields, and a progress callback. I split the work in two. ExportTo takes a file name and does the export, so tests can drive it directly. ExportWithDialog is the menu command: it asks for a name with QFileDialog and converts it using QFile::encodeName.

ExportRecords has to walk the dataset, which moves the cursor. I expect the grid and status bar would react to every step, so I wrap the walk in SuspendNotifications/ResumeNotifications. I take a Bookmark beforehand and MoveToBookmark afterwards so the current record is unchanged. Exceptions need care: on failure I still resume notifications and try to restore the bookmark. That restore goes through Guarded, so a second failure can't hide the first, and then I rethrow. I don't add an RAII guard because the restore on the normal path should be allowed to throw.

For progress I use a window-modal QProgressDialog scaled 0 to 100 with a 500 ms minimum duration, so quick exports never show it. The callback clamps written*100/total to 100 and sets 0 when total is not positive. It pumps events and returns false once Cancel is pressed, which I assume tells the exporter to stop. After a successful export the status bar shows the count, grouped, for 5 seconds. Both entry points do nothing when the table isn't active. The header needs declarations for both, and the menu probably needs wiring.

The test should filter, move to the last record, export CSV, and check that the current name stays "Jones" and that only the filtered rows appear. With the filter cleared it should also check the SQLite column types and the empty date for the row that has none, and the start of the JSON Lines output.